Inflating MSZIP blocks spends too much time per symbol. Each table lookup yields only part of what a code needs, so the decoder does several dependent steps for every length, distance or sub-table hop. The lookup entries and the bit-reading interface are being reworked so one lookup carries everything a code needs. The reader of dynamic Huffman table headers must keep working on top of that: it should accept exactly the streams it accepts today and reject the same malformed code-length codes. Output must not change.

Today the dynamic-table reader uses the bit reader through free helpers (refill, takeBits, dropBits) and reads its fields directly: it compares in.count against 3 and indexes the code-length table with in.bits masked by a precomputed codeLengthMask. Each decoded code-length entry is checked with entry.op != kOpLiteral, and entry.bits is dropped. The shared empty table kNoCodes holds one entry built as {kOpInvalid, 0, 0}. All of this depends on the old HuffmanEntry layout: an op byte, then bits, then value.

That layout is going away. HuffmanEntry becomes totalBits, kind and value. The kind byte holds flags (kKindLiteral, kKindExceptional, kKindLink, kKindEndOfBlock) ORed with the code's bit count, and kKindInvalid is kKindExceptional on its own. So an equality test against a single op value no longer means anything. For a code-length symbol the table builder produces kKindLiteral | codeBits, with totalBits equal to the code bits. The right test is therefore whether the literal flag is set.

Filler codes of an incomplete code and the single entry of kNoCodes are built as kKindInvalid, so they fail that test and are rejected, just as kOpInvalid was. A link entry has no literal flag and would also be rejected. That matches the old check, where any op other than kOpLiteral failed. Since a code-length symbol has no extra bits, dropping totalBits consumes exactly the code, the same as dropping bits did. The empty entry needs its fields in the new order: totalBits 0, then kKindInvalid.

For bit access I am moving to the reader's member interface: refill(), take(n), peek(n), drop(n) and count(). Keeping the free helpers as wrappers would leave two ways to touch the reader while the fast loop is being rewritten around the new one. Indexing with peek(codeLengthTable.width) replaces the hand-made mask, so the mask local goes away. I still need to confirm that peek gives the low `width` bits, and that it behaves sensibly when the empty table's width is small, probably zero. The refill points stay where they are: one refill before the three header fields, a refill when fewer than 3 bits remain while reading the 3-bit lengths, and a refill per symbol before the lookup and any repeat bits. The repeat rules do not change either: 3 plus 2 bits for a repeat of the previous length, 3 plus 3 bits and 11 plus 7 bits for zero runs, and a run that overshoots the total is rejected.

A test should decode dynamic blocks and compare the output byte for byte. It should cover a repeat of the previous length at the very start, which repeats 0, and a run that crosses from the literal/length lengths into the distance lengths. It should also check rejection of a stream whose code-length code is incomplete and hits a filler code, of one whose code-length code is empty, of an over-long repeat, and of headers whose counts exceed kMaxLitLenCodes or kMaxDistanceCodes.